On Windows, atomically replacing a file fails whenever another process briefly holds the old file open without sharing deletion. That process might be a second instance of the program, an editor, or a virus scanner. The save is then lost and the temporary file is discarded. The replace should ride out such short-lived locks so that saves succeed reliably in normal desktop conditions.

Right now `replace` writes the pieces to a temp file, flushes it, closes the handle, and then makes exactly one attempt to swap it into place. It uses `ReplaceFileW` when the old target is a `Kind::DiskFile` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` otherwise. If that single call fails, the temp file is deleted and false is returned. The failures I care about are transient. A scanner or another reader has the target open without `FILE_SHARE_DELETE`, so the call reports a sharing violation, lock violation, access denied, or `ERROR_UNABLE_TO_REMOVE_REPLACED`, and a moment later it would succeed.

I'll wrap the swap in a bounded retry of up to 40 attempts, sleeping 25 ms before each one after the first. That keeps the worst-case delay around a second. I'll only retry on those four error codes. Any other error, such as a missing directory, breaks out immediately, so real failures don't stall. Retrying the whole write would be wasteful, because the temp content is already durable and only the placement needs repeating. If `written` is false the loop never runs, and the existing cleanup of the temp file and the return value stay as they are. Access denied can also be permanent, which costs roughly a second before giving up; I accept that. A test should hold the target open without delete sharing, release it after a short delay, and check that `replace` succeeds. It should also check that a persistent lock still returns false and leaves no temp file behind.